The builder reports failure through a result object with an ok flag plus error, line and column fields sitting beside the built files. Callers must remember to check the flag and can read empty output by mistake. Failure should come back as a separate value, and the test helper that builds data sets should follow.

Today BuildDataset calls BuildFromJsonText, checks result.ok, throws a runtime_error built from result.error, and otherwise returns the whole BuildResult. ImageFromJson takes .image from it. The builder now returns Built<BuiltFiles>, an Expected of the files or a BuildError carrying message, line and column. The result object goes away, so this helper has to change with it. Since a failure makes it throw, there is no reason for it to hand back anything but the files. I test the Expected with its bool conversion, read Error().message for the exception text, and return std::move(*built) as BuiltFiles. The matching declaration in the header changes too.

I keep the exception rather than passing the Expected up. Test code using this helper wants a plain dataset, and a broken fixture should stop the test loudly. The message prefix "bad data set description: " stays as it is. Line and column are left out, just as before, when only result.error was used. Other callers of the old fields, such as prt-build and the bench tool, need the same switch to -> and Error(). The builder's own tests should check that each bad description yields the expected message and that a valid one builds.